The browsing thread keeps its own copy of the device tree, updates that copy, and then copies the whole map into the published store whenever something changed. With many devices on the network, every small change costs a copy of the whole tree, which defeats the point of writing only what differs. I want updates to go straight into the published store. A reader such as getInfo() must still see either the whole tree before an update or the whole tree after it, never half of one. The benchmark should measure this path.

Today `DanteDeviceTree::update` works out which fields differ from `m_written` and calls `root.set` once for each of them. For devices past the new count it calls `root.removeAll` on their `Device/<i>` subtree, and it rewrites `Device/#Num` when needed. It counts writes in `m_entriesWritten` and returns whether that count moved. Each `set` probably takes the store's lock on its own. That is why the browsing thread writes into a private `working` map and then assigns the result to `browsingMap` under the lock in one step. The tree stays consistent for readers, but every update pays for copying the whole map.

I will collect the changes as key and value pairs instead. An empty value still means the entry is removed. Each key is turned into a full path with `root.fullPath` and the whole list is handed to the store in one call that takes the lock once. I need to check that `PaMapRef` offers such a batch call, `setEntries`, and that it treats an empty value as removal the way `set` does. A removed device is no longer cleared with `removeAll`. Instead, each field that `m_written` holds as non-empty at that index gets an empty value. This keeps everything inside the single batch, and it relies on the tree only ever containing entries this class wrote. As a result, `m_entriesWritten` now counts each removed field, not one per device, so the benchmark figures shift a little. When nothing differs, the function returns false without touching the store.

`QDanteBrowsing` then drops its `working` map and passes `root` directly. The benchmark writes into `published`, and the header comment describes the single lock hold. The benchmark already checks that the rewrite and incremental trees end up equal. That comparison needs to cover shrinking lists, so that the per-field removals leave no stray entries under an old index. A test should also confirm that `#Num` is written on the first call even when the device list is empty.